When a label file is larger than the read limit (1 MiB per the tests), only its first part is parsed. The summary reports success as if the whole label had been read, so the user never learns that keywords may be missing. The summary should say that only the first 1 MiB was read because the file is larger. A file of exactly 1 MiB should not trigger this message.

LoadLabelKeywords reads the label with ReadLabelBytes(path, kOdlReadLimit) and hands the bytes to ParseOdl. A file of exactly the limit and a larger file cut at the limit yield the same bytes. Nothing downstream can tell them apart, so the summary cannot honestly say the label was truncated. I could stat the file size separately, but that is a second access that can disagree with what was actually read. Asking for one byte past the limit is simpler: if that extra byte comes back, the file goes on beyond the limit.

The rest probably still needs work. ParseOdl or the summary code must notice the extra byte, parse only the first kOdlReadLimit bytes, and append "Only its first 1 MiB is read: the file is larger." I still need to check how ReadLabelBytes and ParseOdl use their length and limit. The tests should pin down three cases. A label of exactly 1 MiB gets no truncation note. A one-line label over 1 MiB still shows one keyword plus the note. A label cut inside an open quoted text reports both the unclosed text at line 2 and the note.